When the chart bitmap cannot be written, the file-error message pops up before the chart window has even opened, because the first chart is drawn during setup. The message should appear once the window is visible, so users see it in context, over the chart it refers to.

Today buildChart calls messages::showFileError directly the first time a bitmap save fails, guarded by m_bitmapFailureShown so it is said only once. The first chart is drawn before the window is shown, so that warning lands with no window behind it. I still want the failure noticed only once and the chart still drawn. The fix is to build the text first and then branch on isVisible(). If the window is already up, I show the message at once. If not, I post it with a zero-delay QTimer::singleShot parented to this. That defers it until the event loop runs, which is after show() in the normal flow, and it is dropped if the window is destroyed first. The lambda captures the text by value. I still need to check that every caller really shows the window before the event loop gets to the queued call.

The test folderCannotBeWritten needs updating. Right after the draws, recorder.shown must be empty. After window.show(), a QTRY_COMPARE should find exactly one FileError whose text starts with the expected prefix. QTRY is needed because the delivery is queued.